When a screen-space effect (SSAO, SSGI or SSR) is enabled after the camera has already been set up, the new renderer starts out without camera data. Until the next camera update arrives, it runs with an empty camera buffer and stale resolution settings, which gives wrong or garbage output for at least a frame. Enabling an effect at runtime should give correct results right away. The effect should pick up the current camera state on its own, without the caller having to push camera parameters again after every enable.

At present, enable_effect adds the effect to m.enabled if it is not listed yet, then calls build_once to lazily create the SSAO, SSGI or SSR renderer, and returns that result directly from each case of the switch. Camera data reaches the renderers only through update_effect_cameras. That function writes the CameraParams into each existing renderer's camera_buffer with wgpuQueueWriteBuffer and fills in settings such as inv_resolution. A renderer built between two camera updates therefore has an uninitialised camera buffer until the caller happens to call update_effect_cameras again.

My fix is to have the manager remember the last camera. update_effect_cameras stores it in m.camera, which is probably an optional CameraParams on ScreenSpaceEffectsManager and needs declaring in the header. Then, in enable_effect, I record before the switch whether the slot was already filled. Each case assigns to a local VoidResult instead of returning. If the build succeeded, the slot was empty before, and a camera is known, I get the queue from cache.device() and call update_effect_cameras myself. I could push the camera into only the new renderer, but calling the existing function reuses all of its per-renderer setup. Rewriting the already-current camera to the other renderers costs little. Because update_effect_cameras sets m.camera again with the same value, nothing changes there.

Edge cases: a failed build must not trigger the update. Re-enabling an effect whose renderer already exists should not trigger it either. If no camera has been set yet, the renderer keeps waiting for the first update. A test should enable an effect after update_effect_cameras and check that the new renderer's inv_resolution, and ideally its camera buffer contents, match, with no further camera call.